The item-list core reaches into the shell layer for its collection-mode type. Because of that, the listing reader, address analysis and the command line all depend on shell. The mode belongs with the item list, so that the core stands on its own and the front ends share one definition.

Today the listing reader's header pulls in core/shell/collect_mode.h, and ReadListingPages takes a shell::CollectMode. Address analysis, listing_page_address, the GUI pages and the CLI add command do the same. So itemlist code depends on shell only for an enum with Item, List and Shop. The mode belongs in itemlist, which uses it to build page addresses. I could alias the shell type into itemlist instead. But that keeps the dependency, so I am moving the header to core/itemlist/collect_mode.h and renaming the type to itemlist::CollectMode.

Other code has to follow. The main window's ModeView probably moves into gui/main_window/mode_view.h. Every use of shell::CollectMode in the GUI and CLI needs updating. Separately, ListingContext gains a Ui& next to the WebContext, so the reader logs through ctx.ui instead of ctx.web.ui. AddToList has to pass the app's ui when it builds the context. I don't expect any behaviour to change, so the existing tests should still build and pass. The CLI mode names "item", "list" and "shop" should still map to the same modes.